The picture toolbar has six hot spots: Save, Print Templates, Angle of Attack, Airfoils, Plain Flap and Help for this view. None of them shows a tool tip, so a user must click to learn what a glyph does. The button panel has a related fault: its tips disappear as soon as the mouse moves a little over a button. Each hot spot should show its name while hovered. Panel tips should stay up while the pointer rests on a button and close only when it moves onto the bare panel.

`ToolBarPanel::mouseMoveEvent` emits `panelHovered` on every move and then passes the event to `QFrame`, which lets it travel on to the window. Both the panel signal and the window hide the tip. A child button does not take a move unless a mouse button is pressed, so a small move over a button reaches the panel and closes that button's tip. I will look up the widget under the pointer with `childAt`. I will emit `panelHovered` only when that widget is not one of the `SSCommand` buttons. I will also accept the event rather than forwarding it, so the window never sees it.

`GraphicToolBar` is a single widget that paints several hot spots. A single `setToolTip` cannot name each spot, so I will handle `QEvent::ToolTip` in an `event` override. The handler maps the help position through the existing `spotAt`. Over a spot it shows that spot's text and passes `pixelRect(m_spots[k])` as the tip's rectangle, so Qt closes the tip once the pointer leaves that spot. Off any spot it hides the tip. The event counts as handled in both cases. The texts come from a static `tipFor(int)` in the header, which returns an empty string for any index outside 0..5. Tests can call it directly.

Tests should pin down `tipFor` for 0 and 5, and the empty result for -1 and 6. They should check that a tool-tip event over a spot shows the matching text and that one over empty space shows none. For the panel, a move over a button must not emit `panelHovered`, and a move over the bare panel must emit it.